The benchmark and test sources have drifted from the project's formatting style. Hand-wrapped lines, misaligned macro continuations and trailing comments, single-line if/else bodies, and includes out of order all show up in places. A formatter run over them produces a large diff, so any real change later gets mixed with whitespace noise and is harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The file is a Google Benchmark driver. It loads a German word list, times lookups and searches, and forks itself with a `--load-once` argument to measure a load in a fresh process. None of that logic needs to change. What is wrong is the layout. Some places break lines by hand even though they fit within the width the formatter uses: the `popen` command string in `runLoadOnce`, and the `fprintf` skip message in `main`. Some places do the opposite: `if (program) loadAsProgram(...); else loadAsPlainSet(...);` keeps each body on the same line as its keyword. The backslashes in `SKIP_WITHOUT_DICTIONARY` sit in a column the formatter would not pick. The trailing comment on `setBytes` in `LoadRound` is padded to line up with its neighbours in a way the formatter does not keep. `BM_ExactSearch` has a one-statement body spread over three lines.

I could fix these by hand, but that tends to miss cases and drift again. Running the project's formatter over the file and accepting its output is more reliable. I'll apply it to the other sources that were also off, such as the modal-answer test helper, the command tests, `VbError` and the stepped-work test. That way the whole tree reaches a fixed point in one pass, instead of each later edit bringing a fresh round of reflowing. The include order follows the same rule. Sorting the include block case-insensitively moves `<benchmark/benchmark.h>` ahead of the Qt headers. `<QSet>` sits in its own block after a blank line, so it stays where it is.

I need to check that nothing here can change meaning. Reordering includes can matter when a header quietly depends on another one coming first. The Qt headers and the benchmark header stand alone, so I expect no trouble, but the build will confirm it. The `if`/`else` reflow keeps the same pairing because there are no nested conditionals. Collapsing the macro continuation only changes spaces before the backslashes, and every line but the last still ends in one. I also want to look at what the formatter does to trailing comments that go over the width. In the command tests, one comment in the case table gets split across two lines. That is legal, but it reads worse, and I may reword that comment so it fits.

Nothing outside these files should need to change, because no identifier, signature or string changes. Whatever formatter configuration the project uses stays as it is. I'm conforming the code to it, not adjusting it.

To verify, I'll rebuild and run the test suite and the benchmarks. Tests should pass exactly as before, and the benchmark should still skip with the same message when the dictionary file is missing. The real check is idempotence: a second formatter run over these files must produce no changes. If the project has a format check in its build or CI, that check should now pass on these sources.